Saving presets or the output map to a file asks before replacing an existing file, but only through one local helper. The save dialog itself never asks about replacing or adds the suffix. Other places that save files need the same behaviour: complete the name with the suffix, ask in the current language whether to replace an existing file, and on "No" open the dialog again in that file's folder. The behaviour should live in one place so every save path matches, instead of each caller copying the loop.

Today `ChooseFileToSave` runs its own loop. It opens the platform save dialog through `platform::ChooseFile` and completes the chosen name with `platform::CompleteFileName`. If no file of that name exists, it returns the path. If one does, it builds a Chinese or English question from `kReplaceText` around the file name and shows it with `ShowMessageBox` and `MB_YESNO`. On `IDYES` it returns the path; otherwise it restarts the dialog from `info.absolutePath()`. Cancelling returns `std::nullopt`. This is needed because `QtFileChooser` sets `DontConfirmOverwrite` and, by its own comment, leaves completing and asking to the caller. The trouble is that the logic is private to this file, and other dialogs that write files would have to copy it.

I'll move the loop as it stands, with the replace text, into a shared helper, `ctl::ChooseSaveFile`, declared in controls/SaveFileChooser.h. It takes the same `platform::FileRequest`. `ChooseFileToSave` then just builds the request and delegates. I prefer this to letting Qt confirm the overwrite: Qt would ask about the name before the suffix is added, while the question has to be about the completed name. The message box's last argument (`cn ? -2 : -3`) has no clear meaning to me, so I'll carry it over unchanged. `kReplaceText` leaves this file. I still need to check whether the `QFileInfo` include and other imports here are used by anything else.

A test of the helper should pin down five cases. A name with no existing file returns the completed path without asking. An existing file asks about the completed file name in the active language. Yes returns that path. No reopens the dialog in the existing file's folder. Cancel at any round yields nothing.